The wet/dry recombination in Engine::recombine and the mix in BandPass::mix_into compute the whole block into a block-sized stack temporary and then copy it into the caller's buffer. Every output sample takes an extra pass, and the stack carries a full-block array. The output should go straight to the caller's buffer. Results must stay identical, and nothing past the first n samples may be written.

Today recombine rounds n up to a multiple of four (`lanes`) and runs the SIMD body over that many samples. Each result is stored into `alignas(16) float y[CONTROL_BLOCK]`, and then `std::copy_n(y, n, out)` runs. The staging exists only because the last vector may extend past n, and `out` must not be written there. The cost is a second full pass and a CONTROL_BLOCK-sized stack array per call. BandPass::mix_into has the same shape with `y[N]` and `lanes_`. I'll change both together so they stay the same.

I'll move the vector body into a lambda that returns the f4 for a lane index. Whole quads (`i + 4 <= n`) store directly into `out + i`. Only a trailing partial quad goes through a four-float aligned scratch buffer and `copy_n`. Reading SAMPLE_TIMES a few lanes past n is still fine, because the rows are CONTROL_BLOCK long. The scratch buffer stays aligned, but the direct stores into `out + i` need a check that simd::store tolerates whatever alignment callers give `out`. Tests should compare output with the old result for every n from 0 up to the block length: empty, exact multiples of four, and each remainder. They should also check that samples of `out` past n are left untouched.